The command-line LCD run has two places that say how a run ended. The console report records the worker's final result code when it is posted and offers it to the program afterwards, while the worker's body also returns that code. Two sources for one answer can disagree, so the program should take the outcome from the worker's body alone, and the console report should stop holding it. At the same time, the CLI reporting classes should drop their Hungarian-style member and parameter names for one plain naming style. Console output must not change.

Today `ConsoleReport::PostRunFinished` stores the code it is given in an optional member. `RunResult()` hands it back, and `ClearReport` resets it along with the position, the progress text and the last failure. The program that runs the LCD worker on its own thread probably reads that optional once the run is over. The worker's body returns the same code directly, though, so the report keeps a second copy. If the worker never posts its last word, the optional stays empty and the caller needs its own fallback for that case.

I am dropping the stored result entirely. `PostRunFinished` becomes an empty override like the animation and input hooks, and `RunResult` and the `<optional>` include go away. The class comment now lists the run's last word among the things the console has nothing to show, and notes that the worker's body also returns it to the program. On the caller's side, `RunOnDevice` keeps its own `result`, starting at `LCD_RESULT_FAILED`, and fills it from what the body returns. A run that ends without a value therefore counts as failed, with no empty optional to handle. The caller's include of the run frame header becomes `LcdRunBracket.h`, and its comment now speaks of the bracket of one run. I considered keeping the optional and checking that it matches the returned code, but that keeps two sources alive just to compare them. The returned value is the one the program already depends on.

`LastFailure()` stays. It is not a copy of anything the body returns: it is the text shown in `STATUS_ERROR`, which a window would still show in red. `SetStatus` still captures it, and `ClearReport` still clears it.

The rest of the work is renaming, and it should not change behaviour. In `ConsoleReport`, `LoadConsoleReport` and `TerminalLine`, members change from `m_out`, `m_bTerminal`, `m_strProgressText`, `m_nPosition` and so on to `out_`, `terminal_`, `progressText_`, `position_`. Parameters such as `bTerminal`, `bLineBreak`, `crText`, `crBackground`, `nPosition` and `nPercent` lose their prefixes. `BAR_WIDTH` becomes `kBarWidth`. In `TerminalLine::Draw` the bar still fills `percent` clamped to 0..100, times the width, divided by 100, and a shorter drawing still gets blanks appended. The statement only reflows. `LoadConsoleReport::Status()` gets a clearer comment but keeps its name, since callers use it. Anything else in the CLI that uses `RunResult()` or `TerminalLine::BAR_WIDTH` has to be found and updated, probably only the run command and tests.

The edge cases to keep intact are the existing ones:
- `SetStatusText` ignores a text equal to the current progress text.
- `SetStatus` clears the progress text, so the same text is news again.
- `SetProgress` clamps to 0..100, ignores an unchanged position, and redraws only while the line is shown.
- `StepProgress` adds one through `SetProgress`.
- Off a terminal, each progress text gets its own line after any open log line is ended.
- `ShowWarning` ends the progress line, flushes `out`, and writes "caption: text" to `err`.

Tests should pin down the following:
- Output is byte-for-byte the same for a terminal and a non-terminal stream, including the repeated erase text, the bar drawing and the blanking of leftovers.
- `LastFailure` holds the last `STATUS_ERROR` text and is empty after `ClearReport`.
- `PostRunFinished` writes nothing.
- The program's exit status follows the worker body's return value, and a run that yields no value counts as `LCD_RESULT_FAILED`.